A bench's devices share a bus, so one device's virtual clock can be read from another device's thread. Today the clock's count is a plain integer, which makes that a data race. Concurrent reads and sleeps should give well-defined, consistent time so multi-device benches behave predictably.

VirtualClock keeps its time in a plain std::uint64_t. nowUs returns it and sleepUs adds to it. That was fine while only the owning thread touched it. Now VirtualZelmark's noticeUnplug has to compare the clock against timed events, such as the owner pulling and replacing the cable after an update. Those checks can run while another device on the shared bus is looking at or advancing the same clock. I make the count a std::atomic and use relaxed loads and fetch_add. A mutex would be heavier than needed, because nothing else is published through the time value and ordering with other memory is irrelevant. fetch_add also keeps two concurrent sleeps from losing time.

The atomic makes VirtualClock non-copyable, so anything that copies one probably needs a look. In noticeUnplug I read the time once into a local, so every comparison there sees the same instant. A test should run two devices on one bus under a thread sanitizer and check that the sleeps add up exactly.